The uploader trusts whatever the path names. It sends a FIFO, socket, device or directory's reported size as if it were a regular file. Opening a FIFO can hang, and opening a device can act on it. If the file is replaced or modified between being measured and being read, the parts can mix old and new content, yet the service is still told the upload finished. File names that are not valid UTF-8 go into a text field unchanged. I want only regular files uploaded, a changed file failed rather than reported as uploaded, and a valid UTF-8 name sent.

Today `newUpload` calls `::stat` on the system form of the path and puts `st_size` into the request, after setting the file name to the last path element exactly as it stands. `newBody` opens a `FileInputStream` for each part, positions it and wraps it for progress. It turns a `std::system_error` into "Failed to upload <path>" with the cause nested. Nothing checks what kind of file the path names. Nothing relates the file a part reads to the file that was measured. After the last part, `service.finished` is called without looking at the file again.

The size is the weak point. For a FIFO, socket or device, `st_size` says nothing about what reading would give, and a directory cannot be read at all. A size taken once and reused across many separate opens is only true if the file stays the same. So I'll keep what `newUpload` measures as a `FileState`. I'll refuse anything that is not a regular file with an `UnsendableFile` whose text is the path followed by what the state reports. I'll hand the state out through an optional `FileState*` that defaults to null, so existing callers of `newUpload` keep working. Measuring stays a stat without opening, because opening a FIFO could block and opening a device could trigger it.

In `upload`, the measured state goes into every part's body factory. `newBody` compares it twice. The first comparison is against a fresh `FileState::of` before opening, so a replacement is usually not even opened. The second is against `file->state()` after opening, which describes the open descriptor whatever the path names by then. Between those two checks there is still a narrow race. The second check catches what the race lets through, and `FileInputStream`'s open is documented not to wait, so a FIFO slipped in at that moment cannot hang it. The comparison lives in a small `expectUnchanged`, which throws `UnsendableFile` with the path and the text `changeTo` gives.

I could have extended the existing catch in `newBody` with a second clause. But the same wrapping is needed once more: after the loop, before `finished`, the file is stat'ed one last time. If that check fails, the upload must fail the way a part's open does and the service must not be told. So I'll pull the try/catch into `asUploadFailure`. It runs a step and nests either a `std::system_error` or an `UnsendableFile` under "Failed to upload <path>", while everything else, such as `std::invalid_argument` for negative start or length, passes unchanged. The refusal in `newUpload` stays unwrapped, since no upload has started yet. For the name, I'll pass it through `utils::toValidUtf8`, because a Linux file name need not be UTF-8. The `sys/stat.h` include leaves this file.

The header comments for `upload`, `newUpload` and `newBody` need to describe the new failures. `newBody` needs the extra parameter, and `FileInputStream` needs a `state()` accessor and a non-waiting open. The existing tests call `newBody` with three arguments, so they need a helper that measures the test file now. The missing-file test can pass any state, since the look at the path before the open already fails.

Tests should pin down several cases: a body for a file modified, replaced or removed since measuring is refused with "Failed to upload <path>" and a nested `UnsendableFile` naming the path and the change; an unchanged file still yields the expected byte range and progress line; `newUpload` refuses a directory or FIFO with the documented text and replaces invalid UTF-8 in the name; and a change after the last part keeps `finished` from being called.